This source file does not match the project's formatting style. One `entryInfoList` call runs past the column limit, and a blank line splits the includes into two blocks. The file should be reformatted with no change in behaviour, so diffs stay clean and style checks pass.

In `RunFolder::removeStale`, the call that lists `prefix*` folders in the temp directory, with `QDir::Dirs | QDir::NoSymLinks | QDir::Hidden`, sits on a single line that is longer than the project's column limit. Separately, a blank line splits the Qt headers from `<csignal>` and `<unistd.h>`, which the formatter's include grouping probably does not want. Nothing here is a logic problem; it is only drift from the configured style.

I want the formatter to produce the result rather than hand-wrapping, because the same pass also touches the test file and other sources, and those need to stay consistent. Merging the include blocks could in principle reorder headers. Here the order stays Qt first, then `<csignal>`, then `<unistd.h>`, so nothing observable changes. The wrapped call keeps the same arguments and the owner check against `::getuid()`. No new test is needed: the existing tests should still pass, and a format check should come out clean.